Network-port URL parsing and TCP connecting in the link layer still report failures the old way: a boolean or an optional, or -1 for the socket, plus a text reason written through an optional string pointer. Most of the project now returns a result that carries an error code and message together. This code should do the same, so callers can check one value instead of juggling an out-parameter. The reason texts must stay as they are today. A connect attempt that fails because it timed out should be distinguishable from any other failure to reach the host.

Today splitHostPort and parseNetAddress return std::optional and take a std::string* error. A small local helper, fail, writes the text into that pointer when it is non-null and returns false. connectTcp returns an int file descriptor, -1 on failure, and reports the reason through the same kind of pointer. It calls sock::start(error) first and then lookUpHost. lookUpHost already returns a result object, because the code tests it with !addresses and reads addresses.message(), yet its failure gets flattened back into a string. The other modules I'm touching (NetworkLine::open, the modem-step parsing, setModemLine) are moving to Result and Status, so this file is the odd one out.

I plan to make splitHostPort return Result<HostPortText> and parseNetAddress return Result<NetAddress>. connectTcp becomes Result<int>. Once nothing writes through a pointer, fail has no callers and goes away. I'm using ErrorCode::Invalid for the parse errors. The bad lambda in parseNetAddress keeps building "bad network port \"...\": why" and simply returns makeError with that text. Because it returns an error object and not std::nullopt, every return path in the function has to convert to Result<NetAddress>. The plain `return a;` at the end must still work, so I need to check that Result converts implicitly from both the value and the error. The nested call gets simpler: parseNetAddress no longer needs a local splitError string. It reads split.message() and wraps it with bad, so the outer text stays exactly as it was.

In connectTcp I'd rather pass errors up than rewrap them. If sock::start now returns a Status, I return started.error(). A failed lookup returns addresses.error() unchanged, so the lookup's own code, such as a timeout or a stop, survives instead of becoming a bare string. I still need to confirm that sock::start really has a no-argument Status form; that signature probably changes alongside this. For the last failure, the loop keeps the latest per-address reason in `reason`. When that reason is exactly "timed out", I report ErrorCode::TimedOut, and otherwise ErrorCode::Failed. The message stays "cannot reach HOST:PORT: reason". Matching on the text is a little fragile, because it depends on whatever string the per-address connect writes. I should check that the per-address connect really writes "timed out" verbatim. If it doesn't, the TimedOut branch never fires.

A few edge cases. If the address list is empty, `reason` stays "no address" and the result is Failed. If a stop is raised, the loop breaks and the result carries the last reason seen, Failed unless that reason is "timed out", which is the same text as today. Some callers passed a null error pointer; they now just ignore the message.

Other places have to change too. openNetworkLink must return Result<std::unique_ptr<NetworkLink>>, since NetworkLine::open now treats Opened as that type. The other callers of parseNetAddress and connectTcp need updating, and so do any tests that pass &error or compare against -1.

Tests should check that the exact message texts are unchanged: a missing ], something other than a colon after ], a bare IPv6 address, and a wrong scheme. They should check that parse failures carry Invalid. For connect, an unreachable port should give Failed with the "cannot reach" prefix, and a connect that times out should give TimedOut.